Pointing a capture at a device or a named pipe fails or misbehaves today. The file is always written beside the target and then renamed over it, which swaps out the device node or pipe instead of feeding it. A symlinked target has the link replaced rather than the file it names. Captures should reach such targets directly, and links should be left in place.

Today CaptureTarget::Open always calls mkstemp on the target name plus ".XXXXXX", fdopens the result, and fchmods it. Commit then renames that working file over the target. That is right for a regular file, because a failed capture leaves the old one intact. For a FIFO or a character device it writes into a stray regular file and then renames it over the node, so the pipe never gets the data. A symlink target is also clobbered by the rename. To fix this, the constructor resolves an existing symlink to its canonical path. Open stats the target. If it is missing or regular, it goes down the old beside-and-rename path, which I move into a private OpenBeside. If it is a directory, Open fails. Anything else gets fopen "wb" directly.

Commit has to tell the two modes apart. With an empty working_ it only reports the fclose result. Discard probably needs a look too, so that it never tries to unlink an empty working_. WorkingPath no longer always makes sense, so I drop it and need to check who still calls it. A dangling symlink falls through to the old path and is replaced. Tests should cover a FIFO receiving the bytes, a symlink that survives while its target changes, a directory being refused, and a failed regular capture leaving the original file untouched.